Several test files reach into windows and views through their generated Designer form classes: they include the ui_*.h headers and call ui() accessors. This couples the tests to generated form code and to accessors that exist only for tests. The tests should instead find the widgets they drive by object name and behave as they do today.

In this file, the preferences(int page) helper opens the preferences window and then calls preferencesWindow()->ui().tabView->setCurrentIndex(page). That is the only reason the file includes ui_AMPPreferencesWindow.h. The same pattern appears in the screenshot renderer, the windows tests and the detail view tests. They all reach labels, checkboxes, layouts and the tab widget through ui(). I want one small lookup helper in the test support folder. It takes a widget, an object name and the expected type, and returns the typed part. Every caller can use it, so the generated headers and probably the ui() accessors can go.

Here I look up the QTabWidget named "tabView" on the preferences window. I include <QLayout> next to <QLabel>. The layout includes elsewhere suggest the helper also has to find layouts such as "suviewStack", not only widgets. A missing or mistyped part should fail loudly rather than return silently. The existing page-rendering tests already check that each preferences page still shows.